Tiles read from a map file before any tilesheet is loaded have no usable tile number yet, though their sheet position is stored. Once a sheet loads, those tiles should get the number that matches their stored position, so the map shows and saves them correctly.

The renumbering of placed tiles already works from the stored sheet position and the sheet width. With width 16 and position (2,3), the new number is row times width plus column. If that value does not fit in 16 bits, as at width 129 and row 255, the tile keeps its old number. A -1 number means "no tile" and stays -1. A tile loaded from a map before any sheet existed carries a separate "unknown" marker, which probably lives with the map file code. The renumbering probably treats that marker as an ordinary old number, or skips the tile, so the tile never gets a real number.

I want the unknown marker to count as a real tile that still has a valid stored position. It should be renumbered like any other tile, while -1 stays "no tile". If the computed number overflows, the tile keeps its unknown marker and does not get some made-up value. The test needs the map file header for the marker. It should pin two cases: an unknown tile at (2,3) with width 16 becomes 50, and an unknown tile whose position overflows stays unknown.